Writing a document to a bnfs path that names this process's own location is capped at the size of a network write frame, even though no frame is sent, so large documents written locally fail with "the document is larger than a bnfs transfer can carry". Large writes also get slower as they grow, because the buffered text is copied repeatedly. Writes to our own location should accept documents up to what a file answer from us can carry, build up without repeated copying, and be stored as written rather than copied again. Writes to a remote server keep their current limit.

Today the writer buffers everything in a single string, `data_`, appending on each `Write`. Whatever the destination, the room left is `kBnfsMaxPayload - kUniMaxPath - 1` minus what is already buffered. That bound fits a write frame sent to a server through `connection_`. But when `connection_` is empty the document goes to `own_->WriteFile` inside this process, and the frame limit has nothing to do with it. On close the whole string is handed over, and the local path probably copies it once more and counts it against some budget.

There are two problems. The first is the wrong cap for local writes: the real limit is how big a file answer from this location can be, which I take from `kBnfsMaxFilePayload`. So the cap has to be picked per destination. The second is growth. A single string reallocates and copies itself as it grows, which is costly for multi-megabyte documents. I will keep the written bytes in a vector of blocks with a separate byte count, `size_`. The first block reserves `kFirstBlock` (64 KiB). Each new block reserves the size buffered before the current write, but never less than `kFirstBlock` or more than `kBlock` (4 MiB). A full block is never moved. I append only up to the block's capacity, using the real capacity and not the requested one, and start a new block when it is full. A zero-length write adds nothing and creates no block.

On close I join the blocks into one string reserved to `size_`, freeing each block as soon as it is copied. That keeps peak memory near twice the document rather than more. The remote path keeps calling `BNFSConnection::WriteFile` with that string. For the local path I move the string into a shared buffer using `uniMakeBuffer` and `WriteShared`, so it is stored without another copy and outside any budget. I still need to check that `WriteShared` exists and has that meaning on the location type. `data_` stays, but only for reading.

Tests should pin down several things. A local write larger than the old frame bound succeeds and reads back byte for byte. A write past `kBnfsMaxFilePayload` is truncated, returns the short count and reports the "larger than a bnfs transfer" error. A remote write is still cut at the frame bound. Content that crosses block boundaries, including many small writes and a single huge one, comes back intact. An empty document closes cleanly.